When a program is killed while saving its settings, temporary files stay behind next to the settings files in the configuration folder. Nothing ever cleans them up, so they pile up over time. A start should remove such leftovers. It must not touch a file that another program sharing the folder is still writing.

The configuration folder holds the settings files Dabrel.xml, Window.xml, Lang.xml and DabrelWpA.cfg. The temp-file writer now names its temporary files after their target and holds a lock on them. It also offers RemoveTempFileLeftovers, which removes a target's orphaned temporaries once they reach a given age. What the config-dir code lacks is one call that sweeps all four settings files at start. I am adding RemoveCfgDirTempLeftovers(cfgDir), which loops over those names and adds up the counts. Several programs can write the folder at once, and a writer's lock only takes hold just after its file is created. So I don't rely on the lock alone. I also pass a minimum age, CfgTempLeftoverAge, set to ten minutes and declared in the header so tests can use it.

The test should give all four kinds of temporary file an mtime older than that age and expect exactly 4 removed. A fresh temporary file must survive. So must a file like "Dabrel.xml.old.tmp", whose middle part has the wrong form.